ModalDialog and CompanionWindow each carry their own copy of the "take the X input focus at the first paint once the window is viewable" logic, each with its own pending flag and its own handling of flushing. The behaviour should live in one place on Form, so every window gets it the same way.

Today ModalDialog keeps a wantsInputFocus flag. TakeKeyboard sets it, an override of Paint tries TakeInputFocusIfViewable before painting and clears the flag on success, and DestroyWindow clears it. CompanionWindow repeats the same pattern. It adds its own TakeInputFocus wrapper that calls XFlush, a destructor that clears the flag, and ReturnFocusToOwner. The two copies differ in small ways: only the companion flushes. The need comes up whenever a dialog is mapped but not yet viewable because the window manager has not shown it. Asking for the focus of a window that is not viewable is an X error that ends the program, so the request has to wait for a paint.

I am moving the pending request into Form. A protected AskForInputFocus sets the flag, Form::Paint honours it, TakeInputFocusIfViewable flushes and clears the flag, and DestroyWindow drops it. With that in place, ModalDialog::TakeKeyboard only asks for the focus, and its Paint override and flag go away. The companion side loses its copies too and calls the Form methods directly. A test should check three things: a window that is not yet viewable gets the focus at its first paint after mapping, no focus is asked for once the window is destroyed, and the owner still gets its focus back when the dialog closes.